Operations that can fail report it in ad-hoc ways. The folder chooser returns its own struct with an ok flag, an error string and a folder. The playlist scan returns a plain result aliased under a scan-specific name. Callers read bare fields and must know which struct holds which payload. I want one shared result type across the code base that carries an optional value alongside the error, so every caller checks success, reads the error and reads the value the same way.

The benchmark harness uses both of these today. ProgramHost copies the chooser's folder straight out of the struct with `selectedFolder().folder` and ignores whether the choice succeeded. On failure that field is probably just empty. scanMemory and the Bench scan loop keep a `Module1::ScanResult` and test `.ok` and `.error` as data members. Since the scan header is dropping the alias and returning the generic result directly, and selectedFolder is moving to a result that carries a string, this file stops compiling. It has to follow the same accessor style as the other call sites: `ok()`, `error()`, and a value accessor.

For ProgramHost, I keep the current tolerance rather than adding a check in the constructor. An initializer list has no good place to report a failure. The benchmark's scans already surface a bad folder as a failed scan: scanMemory prints "scan failed: …" and returns 1, and Bench pushes -1 as the time. So I take the value with an empty-string fallback, which matches what the old field probably held on failure, instead of calling the plain value accessor on a failed result.

Everything else here is a mechanical rename. Other users need the same treatment: the standalone comparison tool, FrmMain::refillPlaylist, and the scan tests. Tests should still pin down that a failed scan's error names the folder or list file concerned, and that a full folder table fails with "full" in the message.